Once a near-field run finishes and the scenario is closed, reopening it disables the plume plot commands, even though the plume file is still beside the scenario and belongs to the saved discharge result. Runs also leave the scenario marked modified, so users are asked to save a scenario that was saved just before the run. A successful run's result should stay with the saved scenario and be plottable again after reopening. A scenario should only count as modified when the user has actually edited it.

Right now `IsResultCurrent(".dbs")` requires `m_bNearfieldPrepared && m_plume.HasResult()`. Both of those exist only in memory. `DeleteContents` clears `m_bNearfieldPrepared`, so a reopened scenario never counts its plume file as current. After a successful run, `RunDischarge` and `RunNearfield` call `SetModifiedFlag()`, even though the discharge path saved the scenario just before running. `VerifyLayout` calls `NetworkChanged()`, so a plain check marks the document modified and throws away an up-to-date result.

Checking only whether the `.dbs` file exists would not work, because the file can come from an older discharge. Instead I will record in the "nearfield" section whether the plume result was current when the scenario was saved. To do that, the section's user data becomes the document itself: new static `SaveNearfieldSection` and `LoadNearfieldSection` wrap the existing task-section calls and add a "result" attribute. A second flag, `m_bNearfieldSaved`, holds what was loaded. Every place that used to clear `m_bNearfieldPrepared` now calls `ForgetNearfieldResult()` to clear both flags. `RunNearfield` also clears the saved flag before preparing, so a failed preparation cannot leave a stale "current". In the header I forward-declare `_xmlNode` so it doesn't need to include libxml.

After a run, `KeepResultSaved` saves the scenario unless it had unsaved edits before the run, has no path yet, or the save fails; in those cases it marks the scenario modified. I am also declaring `FluidConfirmed` so that a fluid dialog outdates results only when the data the runs read has changed. The reopened result still depends on the release summary and up-to-date state being restored on load, which needs a look. Tests should cover: save, reopen, plot enabled; a network edit forgets the result; a run with prior unsaved edits stays modified; a passing check keeps the scenario unmodified.